The song card print template spells out the names of its value cells ("txtTitolo", "txtAlbum", "txtTesto" and so on) as string literals. The printer fills each cell by matching that name against the control the song card's field table gives the field. Nothing ties the two together, so renaming a control in the table, or mistyping a cell name, silently leaves that cell printing its placeholder. The template should take these names from the song card's field table. The table stays the one place a field is named, and the editor, the printer and the template cannot drift apart.

Today each song card template entry in the report template file is a row: kind, object name, position, size, look and placeholder text. The cells that hold card data are named with literals that match, by convention only, the control names in SongCard::fields(). The editor is moving to build, load, save and clear its controls by walking that same field table. It will name each control from the table's control entry, and its public widget pointers go away. Once that happens, the field table is the only authority on what a field's control is called. The print template is the last place that repeats those names by hand.

The cause is plain duplication. If someone renames a control in the table, say because the editor's prefix rules change (it now tells check boxes and session labels apart by "chk" and "lbl"), the template keeps the old string. The printer then finds no matching object and leaves the cell with its placeholder, such as "Titolo canzone" or "Durata". No compile error and no runtime error point at it.

I will add a small helper, song(SongCard::Field), that returns SongCard::fields()[field].control. Each data cell row will use it: Album, Titolo, Cantante, Autori, Premi, Anno, Nazione, Genere, Casa, Testo, Storia, Note, Musica, Durata. I considered keeping the literals and adding a test that cross-checks them against the table. That still leaves two spellings to maintain, and the test would only report drift after it has happened. Indexing by the enum means a removed or renamed field fails to compile, and a renamed control flows straight through. The caption objects (titCommittente, Memo9 and the like), the shapes, and txtCollection keep their literal names. They are layout only or not card fields, so the table has nothing to say about them.

There is one cost to watch. kSongCard is a namespace-scope const array. Calling a non-constexpr function in its initializer turns it into dynamic initialization. If SongCard::fields() returns a table that is itself dynamically initialized in another translation unit, the template could read it before it exists. I still need to look at how fields() is defined. If it is a function-local static or a constant-initialized array, the order is fine. The pointers song() hands back point into that static table, so they live as long as the Row array does. The indexing also assumes fields() is ordered by the Field enum, which the editor's capacityOf(f.field) and schema().field(field) usage suggests. That is worth confirming.

Nothing else in this file has to change. The includes gain records/SongCard.h. The editor is being moved over to walk its field table, and the print tests to look controls up by name, at the same time. With no public members left, the tests reach the fields through a named<T>() helper using the same "txt…" strings.

A test should build the song card template and, for every field the table places, check that exactly one text object carries that field's control name. It should then fill a card, print or preview it, and confirm each of those cells shows the card's value rather than its placeholder. It would also be good to check that no data cell name was lost in the move. Every object name the template used before for a card field should still appear, so existing previews probably render the same.